Scans currently examine everything outside the built-in system directories. Paths the user lists as exclusions are walked and scanned like any others, and pointing a scan straight at an excluded directory still scans it. Excluded paths should be skipped entirely, whether they are the scan root or somewhere below it. Separately, the allow-list and the package database can now overturn a verdict that a file's name alone would give. A file already remembered as clean must therefore not be flagged from its name without that check. Otherwise a trusted or allowed file with a suspicious double extension gets reported again on every cached rescan.

Today `should_skip_path` returns 1 only for the system prefixes and 0 for everything else, and `scan_tree` returns early only when `canonical_path` yields an empty root. Nothing consults the user's exclusions. Since the walk works on canonical paths, I can fold `path_excluded(p)` into the final return of `should_skip_path`, so every child the walk's `excluded` lambda tests is covered. I also check the canonical root itself in `scan_tree`, so that an excluded root is not even opened. Putting the check inside `should_skip_path` rather than only in the lambda means any other caller of that function probably gets the same behaviour, which seems right. The exclusions must be loaded before any scan, and startup needs a look to confirm that.

The cache shortcut in `scan_entry` is the subtler part. On a trusted cache hit it calls `scan_known_clean`, which reproduces scan_fd's verdict by running only the second-extension test, without reading the file. That no longer holds. When the name test fires, the allow-list (keyed by digest) or the package database may void the verdict, and telling which needs the real scan. So the header replaces `scan_known_clean` with `scan_name_fires`. When the name does not fire, I build the clean verdict in place: `digest_taken` and `content_clean` set, the size from `st`, and the digest written by `cache->find` straight into `v.digest`. When it does fire, I fall through to open and `scan_fd`. To do that I declare `v` once up front and assign it later, instead of declaring a const local. Any other users of `scan_known_clean` still need a look.

Tests should cover four cases. An excluded root produces no scans at all. An excluded subdirectory is skipped while its siblings are scanned. A cached clean file with a firing double extension gets a full rescan, so an allow-listed digest stays clean. A cached file with an ordinary name still comes back clean without being opened.